Text drawn into our 16-bit back buffers (565 and 555) blends each glyph's coverage into the destination one pixel at a time. Glyph rows are a large part of a frame's drawing, and this loop is slow. Where the processor supports it, rows should be blended several pixels at a time. The result must be bit-for-bit the same pixels as today in both formats, including 555 pixels whose unused top bit is set under uncovered parts of a glyph. Tests need a way to switch the faster path off so they can prove the output is identical.

Today `DrawGlyphInFormat` walks each clipped row of a glyph. For every column from x0 to x1 it reads the coverage byte, skips the pixel when coverage is zero, and otherwise mixes the text colour into the destination with the spread trick. The 16-bit pixel is spread into a 32-bit word using `SPREAD_565` or `SPREAD_555`, so one multiplication scales all three channels, and the result is shifted back down. That costs one multiply and a handful of masks per pixel, and a whole row of a large face is paid for pixel by pixel.

I want an SSE2 path that handles eight pixels per step. I will keep it behind `__SSE2__` so other builds compile exactly the scalar loop they have now. I could copy the spread layout into 32-bit lanes, but that gives only four pixels per register and needs widening and narrowing. Instead I split each pixel into blue, green and red in 16-bit lanes. With a 0..32 weight, source times a plus dest times (32 − a) is at most 63 × 32 for the 6-bit green of 565, which fits easily in 16 bits. So `_mm_mullo_epi16` and a shift right by 5 per channel should reproduce the scalar result. The weight comes from the coverage as (c + 4) >> 3, which I take to be what the scalar loop does; I need to confirm that against its body before relying on it. The red shift is 11 for 565 and 10 for 555, and the green mask is 0x3F or 0x1F.

Coverage-zero pixels are the delicate case. The scalar loop never touches them, so a 555 pixel keeps its top bit. The vector path reassembles pixels from the masked channels, which would drop that bit. So I compare the coverage with zero and select the original destination wherever it matches. Covered 555 pixels come out without the top bit, which is probably what the scalar mix produces too. The test will confirm that.

The row loop becomes a shared index. It starts at x0 and runs the eight-wide step while x + 8 ≤ x1, then falls into the existing scalar loop for the remainder. The coverage pointer is already offset so that `cov[x]` is the right byte. Eight bytes from `cov + x` therefore stay inside the clipped span, and the 16-byte store covers exactly the eight destination pixels. Loads and stores must be unaligned, because neither the glyph pitch nor the clip column is guaranteed to be a multiple of anything.

For testing I add a file-level `s_WideGlyphs`, on by default, and a public `UseWideGlyphBlends(bool)` declared after `FirstGlyphOverhang` in the header. A test can then render the same text with the path on and off. It is a plain global, like the raster's other test switches.

The test should draw the same text with the wide path on and with it off, in both 565 and 555, and expect identical buffers. The background should be one where every pixel differs and 555 pixels often have the top bit set, so the uncovered-pixel rule gets exercised. It should use several faces, small and large, so rows both shorter and longer than eight pixels appear. Clip rectangles should start at odd columns so that both the vector step and the scalar tail run at unaligned offsets. It should also use several colours, including white and black, to exercise the extremes of each channel. A guard object should restore the switch to on even if the test fails partway.